When a proxy test dies from a ctest timeout, a crash or Ctrl-C, the danted peer it started can outlive it and keep holding its port and temp folder. Every peer should stop when the test that started it dies. That includes danted when the tests run as root.

Today the danted helper runs as root in the foreground, with the user directives dante needs in its config. The shared process code now ties each spawned child to the thread that started it: the kernel sends kPeerDeathSignal (SIGTERM) when that thread ends. The header warns that a process which changes its own user loses that signal. Dante switching users from its config would cut that link, so a killed test could leave danted running. The same problem holds for squid, which used to drop to "proxy" itself.

So I don't let danted switch users. When the tests run as root, I set PeerProcess::Launch::user to "nobody". The peer then runs as nobody from the start and the folder is handed to that user. The config's user directives probably need to go or be changed to match, which I still have to check. Nobody must be able to write the log and pid file in the folder. On SIGTERM danted stops its own children. A test should kill the test process and check that danted is gone and no longer listens on its port.